Low rumble and noise sometimes produce a single pitch reading confident enough for the engines to follow. They then act on notes that were never played. Isolated chance readings should stay below the followed confidence. Real notes, whether plucked or swelling in without a pluck, should still be followed promptly.

Today each analysis sets `current.confidence` to clarity times harmonic ratio times harmonicity weight. No analysis's confidence looks at what came before it. The harmonicity contrast already cut the rumble that reads as a 20–35 Hz note. Rumble can still, now and then, produce one reading that clears 0.4, and the engines then start a note. A real note leaves evidence that rumble only produces by chance: a pluck inside the frame, a preceding analysis the engines already followed, or the same pitch read again. So I want the tracker to keep the two previous estimates, shifted at the top of `analyse()` and cleared in `reset()`. A reading with none of that support should count at a reduced weight, half in my plan. I prefer down-weighting to rejecting outright, because a strong unsupported reading can still cross the threshold.

In the header this means a `readingIsSupported` helper and a two-entry history array, newest first. The pluck test is `spanStart > 0`. The repeat test compares cents against each earlier voiced frequency. Unvoiced history has frequency 0 and must be skipped before the log. Tests should pin two things. Rumble over several seeds should stay at or below one confident analysis in 200. A swelling note should become confident on its second reading, and a plucked note at once.